The JSON benchmarks report only time and throughput. They say nothing about how much memory a loaded document holds, or whether freeing it gives that memory back to the system. A long-running process loads large layout and JSON documents over and over, so a storage that keeps its nodes resident after the document is gone would show up as steady growth. I want the benchmark run to report resident size before a large JSON document is loaded, while it is held and after it is freed.

Today the suite times the narrow and wide JSON loaders against cJSON over the JsonSizes arguments, and it sets bytes so that throughput appears. None of it reads memory. I want the resident set itself, because that is what the system sees. getrusage's ru_maxrss only gives the peak and never goes down, so it cannot show memory being returned. Allocator statistics would show what malloc holds, not what it has handed back. Reading VmRSS from /proc/self/status gives the current figure in kB. I convert it to MB and fall back to 0 when the line is missing, which keeps the benchmark harmless off Linux.

The key ordering is that the "loaded" reading happens while the XmlStorageA is still in scope. The "freed" reading comes after its closing brace, so the destructor has already run. I take the "before" reading once, after the document text has been generated. The input string is already resident by then and does not distort the difference. DoNotOptimize on the load result keeps the load from being dropped.

Small documents vanish into page granularity and allocator slack, so I register only the largest size, 5120, and fix the iterations at 3. A time-driven loop would repeat the load many times for nothing. The timings include the /proc reads, but that is acceptable because time is not the point of this entry.

The three counters carry the result. What a reader should check is that the loaded figure rises well above the before figure, and that the freed figure falls back near it. I still need to look at whether the storage's node allocation actually lets that happen.